Hovering a camera tile should always say which camera it is. Today a tile whose picture matches the main camera's has no tooltip at all. A tile that differs shows only how it differs, not which camera it belongs to. Every tile should name its camera on hover. When it differs, the difference text should follow the name.

In ChannelPictures::compare, a tile with no picture returns at once, and one whose picture does not differ from camera 0's gets its tooltip cleared and the function returns. Otherwise the tooltip is set to the localized "channel_differs" text, and a message is emitted unless that text already equals the current tooltip. So identical cameras say nothing on hover, and differing ones never name the camera. I return early only when there is no picture. I build the name with title(t.channel) and set it alone when the pictures match. When they differ, the tooltip becomes the name, a newline, then the difference text.

The duplicate check has to compare against that combined string. If it compared the bare text, it would never match, and the message would repeat every time. The emitted message stays the bare difference text, since the name belongs to the tile and not to the notice. The test for the differing 'R' tile now expects the title, a newline, then the last differs message. It is also worth checking separately that a matching tile shows just its title.